When a paid print or PDF output runs while another program in the same data folder holds a store lock, the output can wait for that lock again at every step. It waits for the refresh before the dialog, for the booking, for a give-back and for the counter's refresh after it. Each step waits its full time, so the user can sit through the same wait several times over. One output should wait for a held store once in total, with all its steps sharing one bound, and then give up cleanly.

Today the StoreLock constructor takes a waitMs and polls for the lock file against that time alone. It first looks without waiting, tells the wait notice, and retries until the time runs out, then warns and gives up. Nothing links one lock to the next. A task that takes several locks in a row, like a paid output, pays the full wait again at each step. That is the cause of the repeated waits.

I want a scoped object, StoreLock::WaitBudget, that holds a process-wide remaining time in a static std::optional<qint64>. Its constructor fills the value only when no budget is running, clamping negatives to 0, and only the object that filled it resets it on destruction. Budgets therefore don't nest and the first one holds. Each StoreLock then waits for the smaller of its requested time and what is left of the budget. It subtracts its elapsed time from the budget both when it gets the lock and when it fails, floored at 0. I choose a budget over passing a shorter waitMs to each call because the booking and the give-back sit deep in other code and take their own locks. A scoped, process-wide bound reaches all of them without threading a value through. The reentrant case, where held.depth is already above 0, returns before any wait, so nothing is spent there.

The main window keeps the budget in an optional member for the length of the output and resets it in the Running guard. A test should show that two locks under one budget together wait no longer than the bound. It should also check that a spent budget makes the next lock fail after its first look, that a nested budget does not reset the outer one, and that with no budget running a lock waits its own waitMs as before.